When a scan finishes, disks that Windows reports but the tool does not list simply vanish. Nothing tells the user a drive was seen and left out, or why: it could not be opened, its bus is not probed with the current settings, an NVMe drive did not answer, or the discovery list was full. Users then think the drive was never detected. After each scan, the tool should know which reported disks it did not list and give a short reason for each. A system disk left out because the user chose to exclude it should not count, and neither should a drive a later walk lists after all.

Today WalkPhysicalDrives tries drive numbers from 0 while it has not reached kMaxPhysicalDrives, has added fewer than devQty_ drives and the device list is below kMaxDevices. For each number it calls Initialize. When that fails, or the drive is the system disk and IncludeSystemDrive is off, it releases the candidate and moves on without a trace. Once the list is full the loop just stops, so later drives are never looked at and nothing records that they existed. The failure reason is lost too, because Initialize only returns a bool.

I'll keep a per-scan list of dropped drives on AspiLib and clear it at the start of Scan next to systemDisk_ and devQty_, so a rescan never carries over old entries. Initialize gets an out-parameter for a reason. The probe code has to supply it, probably as the last note a step took, such as an NVMe drive not answering Identify Controller or an unprobed bus type. An empty reason falls back to "it cannot be opened". I only record a failed number when the SetupAPI walk reported a disk under it, checked through tables_.listIndex. Without that check, every gap in the drive numbers would show up as a bogus drop. The system-disk case needs no special handling. Initialize succeeds for it, so it takes the non-dropped branch, and excluding it by setting is the user's choice, not a failure.

The tricky case is the NVMe miniport path. A drive can fail here and then be listed by WalkScsiPorts. So when a failure came with a reason and devHaId is known, I store its adapter port, the top bits of AddressKey(). After all the walks I erase any dropped entry whose port PortCovered reports. I reuse PortCovered because it is already the test for whether the port walk took an adapter. Drops with no known port stay in the list.

For the full-list case I keep the loop counter outside the loop. If count_ has reached kMaxDevices, I go through the remaining numbers up to kMaxPhysicalDrives and mark each reported one with a message naming kMaxDevices. Every drop also goes out through OutputDebugStringA with the drive number and reason, alongside the other scan logging. The header needs the record type and an accessor, and DeviceScan can copy the list and add its own entries for drives past its slot limit.

Tests should cover these cases. A reported drive that fails with a probe reason is dropped with that reason, and one that cannot be opened gets the fallback text. An unreported number is never dropped. An excluded system disk is absent from the list. A miniport drive on a covered port is removed after the port walk. Reported drives beyond a full list are dropped with the limit message. A second scan starts with an empty list.